The data store prints its own diagnostic lines, such as the test substitution file path and "making default mir", straight to standard output with printf. Callers cannot quiet them or route them elsewhere. A command-line tool that writes its datalog to standard output gets these lines mixed into the datalog. The store's lines should go wherever the caller chooses, as the reader's lines already can.

Today StdfDataStore calls std::printf in loadTestSubstitutions and in getOrCreatePart. The only way a caller can silence or divert those lines is to redirect file descriptor 1 for the whole process, which the converter does now with its dup2 trick. The reader now has a per-instance DiagnosticSink, so the store should send its lines through a sink too. I'll give the store its own optional, non-owned pointer with a setter. It resolves in order: the store's own sink, then the reader's sink, then defaultDiagnostics() when the reader pointer is null. That way most callers set the sink once on the reader and the store follows it. A caller that wants the store's lines kept apart can still override them. Lines written during the constructor can only go to the reader's sink, because nothing can have been set on the store yet, and the header comment says so.

The printf calls become diagnostics().line(kInfo, ...) with the same text. The header needs to include the diagnostics header. A test should check three things. With no sink set, lines reach the reader's sink. A sink set on the store wins over the reader's. Lines that used to go through printf, such as "making default mir", no longer appear on standard output.